The image downloader accepts a response of any size, so a server can answer an image request with a huge body and the app holds it all in memory before decoding fails. Downloads should stop once a body exceeds the largest plausible image, and fail as a transport error.

Right now `ImageDownloader::download` builds a `platform::URLRequest` straight from the URL, inline in the `dataTask` call. That gives no bound on how much data the session collects before handing it to `result`. Decoding can refuse oversized pixel dimensions later, but only after the whole body is already in memory. The cap belongs on the request, so the transport stops reading and reports the failure itself. I'll build the request as a local, call `setMaximumResponseLength(maximumImageLength)`, and pass it in. The completion handler and the callback-queue hop stay as they are.

Checking the size after the data arrives would be too late, since the memory is already spent. The failure should come back as a `URLSessionError` whose `URLError` code is `dataLengthExceedsMaximum`, and nothing should reach the cache. A test should serve `maximumImageLength + 1` bytes and pin down that code and an unchanged cache count.